Some output has to go into a brand-new file. If the path already exists, that file must be left alone and the write refused. The new file must hold exactly the given bytes, and a failed write must leave nothing half-written behind. Windows needs the same behaviour that POSIX builds get.

On Windows, the output file code currently only offers OutputFile, with its pending temp file and discard(). Nothing creates a file that must not already exist and fills it in one go. The POSIX side is getting a function that takes a path, the text, and a flag for private key material. Windows needs the same signature so callers stay platform-neutral. I avoid the OutputFile temp-then-replace route because the point is to refuse an existing path, not swap it out. Instead I open with _O_CREAT | _O_EXCL, which makes creation and the existence check one step. _O_BINARY keeps line endings untranslated, and _O_NOINHERIT keeps the descriptor out of child processes. The CRT mode bits only express read-only versus writable, so the private-key flag has nothing to change here. I give it _S_IREAD | _S_IWRITE and leave the parameter unnamed.

A short write or a failed _close both count as failure. In that case I unlink the path so no partial file remains, and return false. A test should check several things. An existing file makes the call return false and keeps its old contents. Text containing newlines comes back byte for byte. A failed write leaves no file at the path. Callers that report the failure through errno probably need a look.